The IQ window's saved settings can name a combined mode (AC+DC, DC+AC or the second DC+AC mode) together with "Continuous Read". Those modes hide "Continuous Read", so a run started straight after loading such settings must not be left on a choice the user cannot see or change. That risks a run that never ends, or one that skips a part. The wanted behaviour is that the AC part falls back to "Measuring Amount", both parts run to their limits, and on close the settings file records the amount choice instead of "Continuous Read".

The state that can go wrong is this. Line 1 of "MxIQFormSet.txt" picks the mode: "2" for rbACDCMode, "3" for rbDCACMode, "4" for rbDCACMode2. Line 2 picks how the AC part ends, with "2" being "Continuous Read" and "1" being "Measuring Amount". In a combined mode rbACManualStop is hidden. If loading leaves it checked, the run's AC part has no row limit the user can see. Whatever the loading code does now, the outcome I want is that after Calibrate in that mode rbACManualStop is hidden and unchecked and rbACAmount is checked.

I would rather pin this down as a run-level test than only check the radio buttons. The visible state could be right while the run still reads the stale choice. So the test clicks PCAPTEST and checks what the run actually produced. It also has to end even if the fix is wrong. A guard clicks PCAPTEST again once the device has given 1000 readings or ai5 has streamed 21 * 1000 samples, and records that it did. The test then expects that guard never fired, no message appeared, and the window ended unlocked.

The results I expect are exactly two logs, each named after its part plus fourteen digits of start time and ".CSV". The part that "Measuring Amount" limits must hold a header plus 100 rows. For rbACDCMode and rbDCACMode that part is the AC log, with the DC log alongside. For rbDCACMode2 it is the DC1 log, beside DC. I only check that the other log exists, since its length is set by other settings.

The write-back matters too. After StopProgram the file must differ only at line 2, now "1", with every other line, including line 1 and the rest, unchanged. That shows the hidden choice was corrected in the settings and not just in the window.

The three modes share one body through a table of cases, each under SCOPED_TRACE, with NextCase between them. If the loading or save path does not already do this, it will need a look so the correction happens for all three combined modes.